A mail-merge data source is currently opened by name and read whole. If the name points at a pipe nobody writes to, the merge hangs waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, the read never ends or runs without limit. Opening such a source should be refused promptly with a clear reason, and the document should be left without a data source.

Today readTextSource opens the path with a QFile and calls readAll, so it trusts whatever the name resolves to. A FIFO blocks in open until a writer appears, and a character device streams forever. isSqliteFile has the same problem at the open step, and it probably runs before the text path when the source is sniffed for a database. The custom dictionary reader already rejects non-plain files using files::plainFileError, and it is moving to a bounded reader, files::readRegularFile. I'd rather reuse that here than write another stat-and-read loop. readTextSource gets a size bound, kMaxMergeSourceBytes, and passes the reader's reason straight into the WordError. That changes the missing-file text from "cannot open" to the reader's wording, so the existing test expectation has to follow. In isSqliteFile I only need a cheap refusal: if plainFileError reports anything, the file is not a database, and the query path then reports "no database".

A test should cover five cases: a fifo, /dev/zero, a folder, and a sparse file one byte past the bound, read as text, plus the fifo queried. For each, it should check the reason, that it returns within a second, and that the document stays NotAMergeDocument.